The engine has an arpeggiator play switch, but nothing actually arpeggiates. When play is on and a zone's arpeggiator flag is set, the zone's keys go nowhere and stay silent. Changing play only releases every zone. The ring modulators are left ungated while play is on. What's wanted is a working arpeggiator. Each arpeggiating zone should step through its held keys over time, using the zone's normal voice allocation. It should follow its settings such as hold and restart on a new chord, and it should gate the ring modulators and light keys as it goes. Keys must never hang when play, hold or a zone's flag changes.

Right now `SynthEngine` keeps a single `arpeggiatorPlay_` integer. `arpeggiatorActive` treats a zone as arpeggiating when its `arpeggiatorOn` flag and that integer are both 1. When that holds, `noteOn` just skips the zone, so the key sounds nowhere. `noteOff` releases the zone as usual, so keys held from before do not hang. `handleArpeggiator` compares only `cmd.arpPlay` and releases every zone when it changes. `renderBlock` has only a placeholder comment where stepping should happen. It sends the ring gate message only when play is 0.

The missing piece is a real arpeggiator object that owns the settings and the per-zone running state. I'll hold it as a member, `arpeggiator_`, reset it in `setInitialEngineValues`, and expose it read-only for tests. It needs a way back into the engine to start and release keys through the normal allocator, gate the rings, report key lights, drop queued notes and draw random numbers. I'd rather give it a small nested sink struct holding a reference to the engine than have it include the whole engine. That keeps the dependency in one direction. `handleArpeggiator` takes a non-const command because `applySettings` may need to adjust it. I still need to check what it writes back.

Several edge cases need care. In `noteOn`, a new chord restarts the zone's pattern only when the setting asks for it and the zone was idle. For an omni zone, idle means no keys down; for a zone on a channel, it means `heldCount` is zero. `noteOff` hands the key to the arpeggiator, which removes it at the next step. An all-notes-off must clear and restart the arpeggiating zones. In `handleZone`, when a zone starts arpeggiating while play is on, keys the allocator already holds must be released first. Their note-offs will go to the arpeggiator and would otherwise hang. Switching play on or off, or turning hold off while playing, drops the pending note events. That needs a writer-side `dropPending` in `NoteRing` that the reader carries out on its next `pop`. The writer must not move the read index itself while the render may be draining.

Tests should cover several things. Keys held before a zone starts arpeggiating must release. Note-offs must remove keys only at the next step. Restart-on-new-chord must fire only from idle. Toggling play must drop queued ring entries and deferred note-offs while keeping later ones. The ring gate must come from the steps while play is on.